Files whose names contain Cyrillic are currently created on disk under the raw Windows-1251 bytes of the program's path, so other tools see garbled names. On-disk names should be UTF-8, and paths read back from the system should come in as Windows-1251. The XML round-trip test should check the file under its real on-disk name.

Today nativePath only turns "\" into "/". A Windows-1251 name such as one containing "Схема" goes to the system as raw single bytes, and a UTF-8 file system shows them as nonsense. I am making nativePath convert Windows-1251 to UTF-8, and making currentDir and listFolder convert names the system hands back into Windows-1251. That keeps every path inside the program as Windows-1251 text and changes only what crosses the operating-system call. Doing the conversion at each caller instead would scatter it and some calls would be missed. One edge case: a folder name Windows-1251 cannot hold comes back with "?" in its place, so files below it are reported as missing.

In CyrillicFileRoundTripsByteForByte, SaveFile receives the Windows-1251 name and now writes to its UTF-8 form. readBytes opens the name it is given unchanged, so the test has to pass it through nativePath to find the file. The file's contents must stay byte-for-byte Windows-1251. Only the name changes. A separate test should check that a library path through Cyrillic folders is still stored in the project.